When a new work is typed into the entry panel, pressing Tab in the multi-line "Lucrarea" box inserts a tab character instead of moving on to "Raspunde". The same happens in the multi-line box on the selected-data panel. Tab should leave these boxes the way it leaves every other field, and Enter should still start a new line.

Memo3 on Panel6 and Memo1 on the selected-data panel are plain QPlainTextEdit widgets. By default a QPlainTextEdit takes the Tab key as text, so focus stays in the box. Someone typing top-down can leave every other field with Tab but gets stuck here, and a stray tab goes into the stored work text. Setting setTabChangesFocus(true) on both memos makes Tab move focus and leaves Enter free to make new lines. I prefer this to an event filter or a key override because Qt supports it directly and it does not change how Return behaves. Shift+Tab should then also go backwards. One edge case: a user can no longer type a real tab in these boxes. That seems fine for addresses and work descriptions.

The test clicks "Nou" and checks that the Panel6 tab stops follow the panel's shown order. It types the name through email with Tab between fields and expects focus to land on Memo3. It then types two lines split by Return, tabs through "Raspunde", "Data" and "Luni", and checks that "Salveaza" stores exactly the row entered, with the newline kept and no tab characters.